The report dialogs (date range, account with date range, account range with date range) currently live under the accounting forms, yet every report module opens them. The cash reports, for example, reach into accounting just to ask for dates. They belong with the report forms, and they should have one home for their tests. The statement screen test still carries its own copies of the account and date dialog checks. Move the dialogs out, point the statement and cash commands at them, and test all three dialogs together with the other report dialogs rather than in the statement screen test.

Today the statement screen test includes accounting::forms::TFAccDateToDate, TFAccountDateAndDate and TFDateToDate, and it has two slots, accountDialog and dateDialogs. They exercise those dialogs directly. They check the required-account message "شماره حساب را وارد نشده است.", an empty from-date becoming "1301/01/01" and an empty to-date becoming "8499/12/29". They also check the settlement check box, the month-13 error, the disabled BtnSelect and the balance box on the range dialog. None of this is about the statement screen. The tests only sit there because the dialogs sat in accounting, next to the statement commands.

The need is structural. The cash commands call accounting::forms::TFDateToDate::ask, so the money module depends on accounting for a plain date prompt. I am moving the three dialogs into the report forms namespace, together with AccountRangeChoice. The date-range helpers that the dialogs shared are declared in the TFDateToDate header today. They go into their own date-range fields piece, and TFDateToDate holds a DateRangeFields member instead of two raw AEdit pointers. rangeMessage becomes report::forms::reversedRangeMessage.

I considered keeping thin aliases in accounting so callers would not change. I am not doing it. The namespace would keep suggesting that the dialogs are accounting's, and the callers are few. StatementCommands includes report/forms/tfaccdatetodate.h, and its askAccountRange takes report::forms::AccountRangeChoice. The account dialog no longer takes a bare pointer to the since-last-settlement flag. It takes an Options struct with offerSinceLastSettlement and the initial value, plus an out pointer. StatementCommands builds that struct with the offer turned on. CashCommands switches to report::forms::TFDateToDate::ask.

For the test in this file, the dialog slots and their includes leave: the accounting dialog headers, ui/aedit.h and QCheckBox. The bulkPrint lambda has to name report::forms::AccountRangeChoice. The header comment should say the dialogs are tested with the other report dialogs, so nobody adds them back here. I need to check that the remaining slots still compile without the dropped includes. Some might still use QCheckBox or AEdit indirectly, but that probably is not the case.

The coverage I am dropping here must reappear in the report dialogs test, otherwise the move loses checks. That test gains accountRangeIsChosen and handPickedAccountsNeedNoRange for the range dialog. A data-driven badRangeIsRefused covers the reversed, no-such-month and no-such-day cases. Each row pins the prompt kind, the message and which box gets focus back. The reversed case goes back to FromDate with a Notice, and month 13 goes to ToDate with an Error. The old statement test only checked that month 13 gave an Error and the dialog stayed open, so the new one is stricter. accountTypedAndConfirmedAtOnce covers typing the account and confirming straight away, where the name lookup must still happen. sinceLastSettlementOnlyWhenOffered replaces the check that the plain variant has no settlement box.

What the statement test should still pin down is only the statement's own behaviour. bulkPrint must still feed the chosen range into the printed reports, and params.range.toAccNo must end up as "70". That shows the commands carry the moved choice type through unchanged. The screen and commands slots stay as they are.